The label on the recording-region frame sometimes comes out clipped, and sometimes the window claims an empty strip beside it that swallows clicks meant for what lies underneath. The label text changes when a countdown starts or recording begins or ends, but the window's clickable shape does not follow. It is also sized with a different font and a rough allowance rather than the width actually painted. The clickable and visible part of the label should always match exactly what is drawn, in every state, so the region stays fully usable and the label stays fully readable.

Right now the label width is worked out in two places that disagree. paintEvent sets a bold font on the painter and takes the text's horizontal advance plus 16, capped at width(). UpdateMask uses the widget's plain font() and pads the advance by a 5/4 factor before adding 16. The bold text can differ in width from the plain measurement, so the fudge factor only roughly covers it. Depending on the text it either cuts off the right end of the painted label or leaves a masked-in strip past it that blocks clicks. On top of that, SetCountdown and SetRecording call update() but never UpdateMask(). LabelText() probably depends on the countdown and recording state, so the mask keeps the shape computed for older text.

I want a single source of truth. A LabelFont() helper returns font() made bold, and a LabelWidth() helper measures LabelText() with QFontMetrics of that font, adds 16 and caps at width(). paintEvent sets the painter's font from LabelFont() and uses LabelWidth(), and UpdateMask uses the same LabelWidth(), so the 5/4 guess goes away. I prefer this to keeping two calculations and tuning the padding, because any padding tweak would drift again the next time the font or text changes. SetCountdown and SetRecording then call UpdateMask() before update(), so the shape is rebuilt whenever the text can change. Both helpers need declaring in the class header.

Edge cases are a frame narrower than its label, where the cap at width() should keep the mask and the fill in bounds, and a countdown going from two digits to one. A test should check that, for countdown and recording states, the masked label rectangle has exactly the width of the painted label fill and changes when the state changes.